When a project is read, several of its cards never reach the parts of the model that use them. These include the grid size and outlet, the clock and start-date cards, latitude, longitude, GMT, units, QOUT_CFS and QUIET. The meteorological gage site, the snow temperature base, the initial SWE depth, the snow roughness and the analyzers file are also affected. Some are only set on certain paths or by hand in test fixtures. Every run, long-term or not, should carry these values into the grid, clock, hydromet, overland, output and project state. The map phase and the summaries depend on them.

The run-parameter step already copies groups of settings out of the parsed project into the component states. Examples are the MOLA names, the ZV settings and the channel and infiltration schemes chosen in set_schemes. The basic run control is not handled the same way. Rows, cols, gridsize, the outlet row, column and slope, the time cards, the start date, the site and the output switches stay in ms.project.run_control. For the map-phase tests, the fixture that builds the example record has to push those card values into the record itself. That is a sign the real path does not do it.

The snow and gage settings are scattered in a similar way. read_nwsrfs_snow_bands sets hydromet.snow_temp_base from project_options and then returns early unless the run is long-term without energy-balance snow. Its per-band fallbacks also read the nwsrfs values from project_options. The gage elevation and coordinates, the initial SWE choice, the snow roughness and the analyzers name matter outside long-term runs too. The map phase and the summaries use them, so they should be copied regardless of run kind, not as a side effect of one reader.

I'll add copy_run_control next to copy_zv_settings as one flat copy from run_control into grid, clock, hydromet, output and project. This follows the name_copy and copy_* pattern already in the file. Consumers could read ms.project.run_control directly, but that ties every component to the project record. It is also why the fixture had to fake values. clock_state needs new fields for the start date, st_time_step, hyd_freq and map_freq. The step copies them raw, and the time-step set-up fills in the stream step and the intervals later. The snow band reader stops setting snow_temp_base and reads its nwsrfs values from hydromet_state. That means those values must also be copied into hydromet before the reader runs. While editing set_schemes, I'll replace its bare integers with the chan_scheme and infil_scheme enumerators, and use map_format::quib in the ZV check. The map-phase fixture should then go through the run-parameter step instead of copying cards by hand.

There are several edge cases. INIT_SWE_DEPTH takes either a number or a file name. A number should give init_swe_mode 3 with the depth stored. A name in a long-term run should give mode 1 and fill project.init_swe_file. GMT carries a separate gmt_given flag, so a GMT of zero and a missing card stay distinguishable. SNOW_ROUGHNESS sets overland.snow_manning_n together with snow_roughness_given. ANALYZERS sets output.analyzers_given and the project's analyzers name. An empty project must leave gage elevation and snow temperature base at zero and the given flags off. This matters because the snow reader no longer supplies the zero default itself.

The tests should pin down two things. First, with every grid, clock and site card present, each value lands in its component field. That includes the negative GMT, the fractional hyd_freq and the start date split into year, month, day, hour and minute. QOUT_CFS, QUIET and UNITS should arrive as 1. Second, the gage, snow, SWE, roughness and analyzers cards are honoured in a run that is not long-term. The file form of INIT_SWE_DEPTH should also be checked in a long-term run, and the empty-project defaults should be checked.

Exact equality is fine in these tests because the values are copied, not computed. I'll keep them in the RunParameters suite alongside CopiesThatDependOnTheirScheme. I still need to check that nothing else set these fields before and now overwrites the copied values in a different order.